The port-connection code repeats itself. It has two identical loops that hand found pairs to the net callback, one for the early exit once more than max_nets pairs are found and one for the normal end. port_facts also spells out its own width conversion from database units to micrometres. The wanted outcome is one delivery path and one width conversion, with exactly the same results: same pairs, same order, same stop when the callback declines, same return values, and the same absent width when a port has none. This keeps future changes from making the paths drift apart.

Right now connect collects matching port pairs into found. It returns false as soon as pairs exceeds max_pairs. If found grows past max_nets, it walks found at once and calls on_net on each pair, stopping at the first false and returning true. Otherwise it sorts found by b, then rank, then j, and walks it the same way. Both walks return true whether or not on_net stopped them early, so the stop is just an end to delivery and not a failure. I will keep that.

I'll write one local lambda, deliver, that captures found by reference. It breaks on the first false from on_net and always returns true. I prefer a lambda to a free function because it needs only found and on_net, which are already in scope. The early path must still deliver found in discovery order, without sorting, and only the normal end sorts first. Because deliver reads found at call time, both behaviours carry over. The max_pairs limit still returns false before anything is delivered.

For port_facts I want the width in micrometres from a shared helper, so that this conversion and any other agree. I still need to check that the helper gives nullopt when raw.width is empty and otherwise the width times dbu_um as a double. Tests should cover a case past max_nets delivered unsorted, a normal case delivered in sorted order, on_net returning false partway (rest skipped, true returned), exceeding max_pairs (false, nothing delivered), and port_facts with and without a width.